When a night is submitted with both auto_save_data and auto_save_image turned off, the data sets write no result records, so the summary step cannot report them properly. The summary should still list every data set as done or failed, with 0 slices reconstructed, judging each one by its exit status alone. A failed set should show its exit status, and the overall exit code should reflect the failure.

The summary step (zorvel-submit with --summarize on a jobs folder) builds its per-set report from what each task leaves behind, plus the status/set-N.exit files. With auto_save_data 0 and auto_save_image 0, nothing is written to the output folder. The summary probably treats a missing record as missing or incomplete work instead of taking the exit file as the verdict. What I want is this: when settings save nothing, a zero exit means done with 0 slices, and a non-zero exit means failed with "exit status N". I don't want to invent a placeholder record. Doing that would blur the line with the existing case where records vanish, as in the out-gone test, which expects no result files at all.

The test runs a dry run with both saves off and writes exit files, with set 1 failing with 2. It then pins the exact summary text for 7100eV, 7112_5eV and 7150eV, the closing "Night incomplete: 2 data sets done, 1 failed: 7112_5eV" line, and status 2.